Several test sources do not follow the project's formatting conventions. Includes are not in sorted order, and many lines run past the column limit: long SCOPED_TRACE messages, EXPECT_EQ comparisons, range-for headers, comments, and lambdas packed onto a single line. A formatter check over these files would report differences, and every later edit risks unrelated whitespace churn. The wanted outcome is that these test files read exactly as the formatter would produce them, while every test keeps the same cases in the same order and the same behaviour.

In this items test file, the include block lists "world/wav_fixture.h" straight after "frame/headless_fixture.h", out of alphabetical order. The case tables in BurstFramesAndDistances and IdleProximityToThePlayerAndTheShieldUnit put one aggregate per line. The SCOPED_TRACE in the proximity test chains its stream onto a line that runs too long. None of this changes what the tests do, but it does not match the formatter's output. The same kinds of overlong lines show up in the flyers tests and the stored-files tests.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I don't want to hand-tune a layout that the next formatter pass would undo, so the right fix is to accept the formatter's result as it is. That means sorting the include, breaking the SCOPED_TRACE after testing::Message(), splitting long EXPECT_EQ and Place calls, wrapping the Row initializer list in the range-for, and expanding the "launcher OK" lambda into a multi-line body. I could reflow a few lines by hand, or switch formatting off around the tables, but both leave the files fighting the tool.

One side effect needs care. The formatter packs short brace initializers two to a line in the case tables. That drags trailing comments along with them. "r = -5 keeps the dividend's sign" now sits on a line holding both the slot-4 and slot-2 cases. "stays idle" ends up beside the 69.9 and 70.0 rows, and "both rules" beside two rows. The comments still appear in order after the case they described, but a reader could attach them to the wrong row. For now I keep the formatter's output and don't add formatting guards. Whether those comments should be reworded so they name their case is worth a look. In the flyers file a comment in ShieldFighterRollsAwayFromACloseShot wraps mid-sentence ("done / at 77"), and "100 px from the player" moves onto the continuation line of the Place call. Both are cosmetic.

Semantically, what I have to protect is that no array element is reordered, dropped or altered while lines are re-flowed. Each cases and rows array should hold the same aggregates in the same sequence, and the SCOPED_TRACE and failure messages should produce the same text. Moving the include cannot change anything, since the headers are independent, though that is worth confirming by building.

No new test is needed. The existing tests should pass unchanged, which pins down that only layout moved. Running the formatter again over these files should produce no further edits, so the result is stable.